Several iTunes-import tests each spell out, by hand, the same long sequence for an import that the database chooser refuses: pick the first backup, answer the chooser, press OK and then Close from a deferred call, answer the box, trigger the menu action and wait. The copies have drifted. One gathers offered names from index 0 and another from index 1, and one test mixes refused and accepted paths in a single tangled block. I want one shared way to drive a refused import, and the list of offered names checked on its own, so these tests are short and consistent.

Right now three tests each build their own refused import. Each calls chooseBackup(driver, false) and installs an answerWith callback that defers presses on btnOK and btnClose through QTimer::singleShot so the driver can still answer the box OK brings; in two of them the callback also finds cbLocalDbNames, records the offered names and sets the edit text. Then each queues QMessageBox::Ok, triggers miLoadItunesBackup, and waits up to 60000 ms. The copies differ in small ways. The test that checks a new name is not offered reads names from index 0, while the mark-file test reads from index 1. Only one copy carries the comment about why the presses are deferred.

I will move this into one helper next to importIntoProposedName, called importRefusedAtTheChooser. It takes the window, the driver, a name (left alone when empty, so the chooser's proposed name stays), and an optional QStringList pointer that collects offered names from index 1 onward. It keeps the deferred OK-then-Close presses and the comment explaining them. It ends the way importIntoProposedName does, with the waitAnswered and failures checks. Because those are QVERIFYs inside a helper, each caller has to check QTest::currentTestFailed() and return before reading driver.seen().last(). I considered letting each test keep its own callback and only sharing the trigger-and-wait tail. That would leave the part that actually drifted, the callback, still copied.

The first of these tests is the awkward one. It runs a refused and an accepted variant through the same block. It collects offered names inside the driver callback, in the accepted case runs two letRun calls before triggering the import, compares the offered names with the listed local databases, and then either checks the mark-file message or, in the accepted case, checks the success text, calls verifyWholeImport and returns early. The offered-versus-listed check does not need an import at all. So I will build a LocalDbSelForm(&window, QString()) directly, read its combo from index 1, sort both lists and compare. Only in the refused case does it drive importRefusedAtTheChooser with an empty name, check the rendered message for the native mark path and the "try again" hint, remove the mark file and expect the removal warning. Moving QFile::remove and the ignoreMessage inside that branch keeps them refused-only. The old accepted path never reached them either, because it returned first. After that, both variants go through the existing importIntoProposedName(window, driver, true) and whatever follows it. This assumes the name the test used before is the chooser's proposed one, which I still need to confirm from how the test sets up name.

The mark-file test further down becomes a single helper call with an empty name, followed by the currentTestFailed guard and its existing message checks.

In the new-name test, the helper is called with the name and &offered. That moves the offered list from starting at index 0 to starting at index 1. If index 0 is the proposed or edit entry, the QVERIFY2 that name is not offered gets cleaner. If index 0 could ever hold name itself, the old check would have failed for a different reason. Either way, I should check what LocalDbSelForm puts first so the assertion says what it means. LocalDbSelForm.h has to be included for the direct construction.

These are tests, so the behaviour to pin down stays the same. The chooser offers exactly the listed local databases. A refused import reports the mark path and the remedy. A name that is not yet a database is not among those offered. A helper failure now stops the caller cleanly instead of reading a missing last message.